Generating a sequence value through the persistence base prepares its generator query from scratch on every call. Inside a transaction, such as an import step that reads a new value for each row, that means one prepare per row. Keyed selects already avoid this by using the statement the connection has prepared for the current transaction. Sequence reads should behave the same way: prepared once per transaction, with identical results and unchanged behaviour outside a transaction. Large imports spend needless time re-preparing the same statement.

Today `Sequence` builds the `gen_id` select text, calls `Prepare` on it and binds the generator name with `addBindValue`. It does this every time, whether or not a transaction is open. `Select` does something better. It asks `Connection()->TransactionStatement(m_selectSql)` for a query already prepared in the running transaction. Only when it gets none back does it prepare its own into a local `QSqlQuery`. That logic sits inline in `Select`, so nothing else benefits from it. A per-row sequence read during an import pays the prepare cost every time.

Rather than copy that block into `Sequence`, I'll pull it into a protected helper, `Statement(sql, own)`. It returns a reference to the transaction's shared query when there is one. Otherwise it prepares into the caller's `own` and returns that. The caller declares `own` on its stack, so the reference stays valid for as long as the caller uses it. `Select` then shrinks to two lines. `Sequence` uses the same helper, so future reads can opt in the same way. The shared statements belong to the connection, which already clears them when the outermost transaction ends. I'm relying on that rather than adding any lifetime handling here.

Reusing a query changes two details in `Sequence`. First, `addBindValue` appends a value each time it is called. On a query that lives across calls, the binds would probably pile up, so I switch to positional `bindValue(0, generator)`, as `Select` does for its keys. Second, a shared query left with an open result set would still be active when the next call executes it. So after `next()` I read the value, call `finish()`, and only then return. The early return for "no row" has to come after `finish()` too. That is why I compute `found` and `value` first and only branch afterwards. The `Inc == 0 ? value + 1 : value` result stays as it was.

The increment is baked into the SQL text through `SqlInt(Inc)`. Different `Inc` values therefore produce different texts and, probably, separate cached statements. That is correct, just not shared across increments. The generator name also sits in the text, so each table gets its own statement. Outside a transaction, `Statement` falls back to `Prepare`, so behaviour there should match what it is now, including the error raised when preparing fails. I'll also rewrap a few over-long expressions in this file, such as `SqlCoalesce`, `m_updateSql` and `m_selectSql`, to match the formatting used elsewhere, with no change in meaning.

A test should call `Sequence` several times inside one transaction on the same table. The values should advance exactly as separate calls would, with no failure from extra bound values or a still-open cursor. It should also interleave `Sequence` and `Select` in one transaction, to confirm the two share the mechanism without interfering. After a commit, a fresh transaction should still work, showing the cached statement was not reused past its transaction. Outside a transaction, a single call must still return the expected value, and an unknown generator must give 0.